Users can't load a saved alarm plan back onto their altimeter. Opening a plan should put its switches and all of its alarms, in the plan's order, into the pending settings. The altimeter's own serial number, firmware id and jump count must stay as they are. It should also be possible to see what the device actually holds, so a plan can be made from it.

Today the provider keeps the current settings and the last message read from or sent to the device, `_deviceMessage`. It can tell whether the two differ through `hasUnsentChanges`, but it offers no way to replace the editable state from a plan. It also cannot hand back the device's contents as settings. I'll add `deviceSettings()`, which decodes the header and slots of `_deviceMessage` into a separate alarm list and returns none while that message is empty. I'll also add `applyPlan`, which copies only `metricUnits`, `climbBeeps` and `hardDeckSpeedHigh` into a copy of `_settings`. It assigns the plan's alarms into the existing `_alarms` so the settings keep sharing one list, clears the selection, stores the result and notifies once.

I'm not going through `addAlarm` per alarm, since that would notify many times and might cap or reorder the list. Before the first read, `applyPlan` does nothing. The tests should cover several things. After a plan with 21 alarms is applied, the device fields stay the device's own, and `deviceSettings` still reports what was read. Applying the plan made from the device's own settings leaves nothing to send. After `noteSent`, `deviceSettings` reflects the upload, with only the `kSlotCount` slots that went out.